The three one-line helpers that open the help, home and download pages in the browser do not match the formatting used elsewhere in the project. Reformat them to the project style so the file is consistent and reads like the rest, with no change in behaviour.

Right now OpenHelpPage, OpenHomePage and OpenDownloadPage are each written on a single line. Each passes a fixed URL to QDesktopServices::openUrl inside the vellamor namespace. The URL lines are long, and cramming a whole function body onto one line goes against the brace-and-indent layout the project probably uses. Other work is touching the codebase at the same time, such as a chart-stability benchmark and a retrograde-marks benchmark, so this is a good moment to bring the file into line.

I am only changing the layout: an opening brace on the signature line, the call indented by four spaces, and a closing brace on its own line. The URLs and calls stay exactly as they are, character for character. I am not factoring the three into one helper that takes a path, because that would go beyond a formatting pass. A test cannot tell the difference, since behaviour is the same. What needs checking is that the build still passes and that the formatter does not undo the new layout.